The code that lays a block of pieces in one orientation sits inside the mixed-layout search, so nothing else can use it. It works from the search's own per-orientation record rather than from the job. The sheet-placement entry points take a bare boolean for "also try a mixed layout", so calls read as an unexplained `true`. The gain label needs the whole mixed layout just to subtract two counts. I want one shared way to lay an oriented block from the job, and a readable layout choice at every call site. The gain text should format a number. Laid-out results must stay identical.

Right now `FillBlock` builds two `BlockAxis` values itself. It takes piece length and gutter from the search's `Oriented` record (`Along`, `AlongGutter`, `Across`, `AcrossGutter`). It uses the area's width or height depending on `alongIsLong`. For each axis it works out the step and the leftover length. Then it calls `LayBlock` with the width-side axis first: row by row when the divided side is the long one, column by column otherwise. The result is wrapped in a `MixedBlock`, which holds the turned flag and the long and short counts. Alongside it, `GainText` takes a `MixedLayout` and prints `Count - GridCount`. The same file also holds `MostPieces`, and `PlaceSheet` and `PlaceSheets`, which thread a `bool withMixed` down to `BestMixedLayout`.

The trouble is that knowing how to lay a block in a given orientation is locked into the mixed search and keyed to a search-internal type. A plain grid or any other layout that wants "this many pieces, turned or not, in this area" would have to copy the axis arithmetic. I'd rather have one function beside `LayBlock` that takes the job, the area, the turned flag, the long and short counts and the piece order. It can derive piece size and gutter from the job's height and width according to `turned`, and return a general oriented block. `FillBlock` then shrinks to choosing which count goes long and which order applies.

I could simply expose `FillBlock` as it is, but it depends on `Oriented`, which only makes sense inside the search. Keying the new function on the job and the turned flag makes it usable anywhere.

The point that needs care is equivalence. The old code took the piece along the width axis from `o.Along` when the divided side is long, and from `o.Across` otherwise. The new code always reads from the job, using `turned`. I need to confirm that `Oriented` is built so that these agree in every case, for both first and second blocks and both values of `alongIsLong`. Gutters must also follow their pieces: height with height gutter, width with width gutter. The leftover length should keep the same formula and types.

The rest follows from the new shape. The block type is renamed, so the text report, the JSON writer and the test helpers must use the new name. `GainText` should take an unsigned gain, with the layout offering its own gain, so callers in the table, tooltip and panel code change. `MostPieces` and the placement functions move out of this file under clearer terms. `PlaceSheet` and `PlaceSheets` take a named layout choice instead of the boolean, so every GUI, CLI and test caller needs updating. The report writer maps its option onto that choice.

Tests should pin down that nothing moves. The existing A-half case should still show the second block turned with 5 long by 2 short, and the gain should still read "+2" through the new path. The block soundness check should still hold: pieces inside the effective area, the piece count equal to long × short, and no overlaps.